The --shot and --text options only produce files when running headless. In a normal windowed run they are silently ignored. They should work with either host and be taken at the same virtual times, so that a windowed session can be captured the same way as a scripted one.

Right now HostBase has a virtual scheduleCaptures that does nothing by default. Only HeadlessHost overrides it: it walks options_.shots and options_.texts and schedules writeShot or textCapture on the machine at msToClocks of each time. The realtime host never overrides it, so those options do nothing there. The scheduling uses only the machine's virtual clock and the display, with nothing host-specific. So rather than copying the override into RealtimeHost, I'll move it into a free function declared next to writeShot, scheduleScreenCaptures(Machine, Options). run() will call it, and the virtual can go from both classes. The header therefore needs host/options.h, and the fstream include moves with the code.

The early return when machine.display() is null stays. The "cannot write" messages stay the same. I'm also declaring squarePixels here, which repeats lines so a frame matches its aspect (640 x 350 becomes 640 x 480), probably for the realtime screenshot to share. Tests should check that a --shot at a given time yields the same picture under either host, and that squarePixels on 640 x 350 gives 640 x 480.